When the command line places the main window (PS, SZ, AL, alone or with RB), the window ends up where it was asked to be, but nothing makes sure it gets there before it first appears. It could be mapped at some other place or size and then moved or resized, which shows as a visible jump at startup. I want the window's geometry settled before it is first shown, so its native window is made and mapped at its final place and size. The tests should prove this, not only check where the window finally ends up.

The test theCommandLinePlacesTheWindowWithItsFrame starts the application with placement options and, with QTRY_COMPARE, waits until the CMainFrame's frameGeometry matches the expected outer rectangle. Because it retries, it passes even if the window is first shown somewhere else and only moved later. The comment above the data function says what the window does, growing to its minimum size and aligning at the size it takes, but says nothing about when. I want the test to also require that the placement is done before the first show, when the offscreen platform already knows its 2-pixel frame.

To check that, I need the geometry at the moment of the first Show event. The main frame is created inside Start, so the test has no widget to install a filter on beforehand. I therefore put an event filter on the application. It is built before Start and lives on the stack until the test ends, and it stores the geometry of the first CMainFrame that receives QEvent::Show. It stores that only once and returns false, so events go on as usual. After the frame geometry has settled, the test requires that a geometry was stored and that it equals frame->geometry(). So the window must not be placed again after it is shown. That covers the RB case too, where showing the ribbon could change the minimum size.

The same property belongs at the unit level for CFramedPlacement. There a widget whose layout gives it its minimum size, placed before it has a native window, should be shown right away at its aligned, framed place. A widget-level filter is enough there. Whether the placement code itself already behaves this way still needs a look when running the tests.